The file-command tests are hard to read and change. Nearly every test opens or saves a project by first setting the file the dialog will return and then calling the command, written out by hand each time. Some tests also build a project file just before opening it. The test that walks the project's state through New, Save, Save As and Open is driven by a table of lambdas, so a failure reports only "step n". I want each test to read as the steps a user takes, and each failure to name the step. The existing checks must stay the same or become stricter.

Today the fixture builds its sample project and ends by setting `port.files` to the project path, calling `controller->files().save()`, then `port.clear()`. The tests repeat the same two lines for opening: `port.files = {projectPath(name)}` followed by `controller->openProject()`. This happens in the saved-project, prices, Access, not-a-project, newer-list and catalogue tests. The newer-list test and two catalogue tests also call `test::makeProjectFile` with a row list right before those two lines. The noise is in the wiring, not in what each test checks.

I'll give the fixture small helpers. `saveTo(name)` points the dialog at the file and saves. `open(name)` does the same and opens. An overload `open(name, rows)` writes the project file with exactly those rows and then opens it. The fixture's own setup will end with `saveTo(name)` and then `port.clear()`, so its behaviour stays the same. I'm keeping these in this fixture and not moving them to a shared base. The window tests in other files already have their own `openProject` and menu helpers, and the ones here drive the controller directly.

`StateOfTheProjectThroughTheFileCommands` uses a `Step` struct with an action lambda and three expected flags, looped with a counter. I'll replace it with straight-line code and an `expectState(after, untitled, modified, enabled)` lambda. Each call passes a short phrase such as "a cancelled Save As" or "an undo past the save", so the failure message names the moment. The order of actions and the expected values stay the same. Two steps need care. The step after opening `empty.vsk` changes the designer and calls `controller->files().save()` directly, because the document already has a file name and no dialog should be asked for. The cancelled Save As still sets `port.files = {std::nullopt}` by hand, since no helper covers a cancelled dialog.

The `prompted()` helper is used only once, after `exit()` in the saved-project test, to check that the unsaved-changes question was not asked. Just before that, the test already expects `port.messages` to be empty after the open. So I can check `port.messages.empty()` after exit and delete `prompted()`. This is stricter: no message of any kind may appear when quitting an untouched project. That is what the test's comment claims anyway.

There are a few edge cases in the rewrites. In the full-disk test, `makeProjectFile` for `big.vsk` must stay outside the `FileSizeLimit` scope. Only the open may run under the limit, so I use `open(name)` there and not the row overload. In the not-a-project test, `port.answers` is set before the call. Setting `port.files` inside `open` afterwards does not change anything, since both are just queued replies. In the Access test, `open(u"th61.mdb"_s)` resolves to the same path as `old`, so `importedFrom()` still compares equal. The save that follows uses `saveTo`, and it must still land in `port.dialogs[1]` with the `.vsk` name. In the newer-list and catalogue tests the row lists move unchanged into the `open` call.

No production code changes. The other test files are being tidied the same way, each with its own helpers, and I don't need to touch them for this one. When I'm done, every test in this file should pass exactly as before. If a state check fails, its message should name the step in words. If any message appears on exit after reopening an untouched project, the test should now fail.